The MQTT topic prefix "vrel/v1/" is written out by hand in several places. It appears where topics are built, where incoming topics are parsed, where the matching leaf is checked, and in the collector's subscriptions. One spot also depends on its length as a bare 8. If the prefix or version ever changes, these copies can drift apart without anyone noticing, and publishers and subscribers would stop agreeing. The prefix should be defined once and used everywhere.

Right now mqttTopicBase concatenates the literal "vrel/v1/" with site and meter. parseMqttTopic checks starts_with("vrel/v1/") and then calls remove_prefix(8), a length that is only correct by coincidence with that literal. The leaf matching loop compares each mqttTopic("s","m",kind) against "vrel/v1/s/m/" + leaf, which is a third copy of the prefix. runCollect subscribes with its own "vrel/v1/" + scope + "/+/" + leaf. I'll put a single constexpr string_view root in the header next to MqttTopic. The parser can then strip exactly root.size() characters. The leaf comparison should be built from mqttTopicBase("s","m") + "/" so it can't diverge from the builder. A string_view works for starts_with and size directly. Building topics needs an explicit std::string conversion, which is a little awkward but clear.

The collector subscription needs the same change. Other places that hardcode the prefix probably exist too and still need a search. A test should check that parseMqttTopic inverts mqttTopic for every kind and a few site and meter names, that a topic without the root prefix, or with it altered, yields nullopt, and that subscription filters start with the same root.